The random edit sessions are not independent. Whatever one session leaves in the copy buffer reaches the next one. Seed 62783 pastes, so its result depends on whether 62782 ran first, and a seed that fails in the full run may pass when rerun alone with PENNET_SESSION_SEED.

The seeds that once exposed faults should run every time, alongside the usual range. Those faults were pages that read back differently than saved, and a group's selection out of line after selecting a frame's contents. Page structure should also be checked after each undo.

Failures must stay reproducible and old faults must stay caught.

RunSessions currently builds a fresh page and Session for each seed from firstSeed up to lastSeed. Nothing resets the process-wide copy buffer held by page::PnGlobal between seeds. A session that pastes therefore works on whatever the previous seed copied. That breaks the promise in the SCOPED_TRACE comment that the reported seed reruns the failure. The structure check also runs only after a command, before its step closes. Undo compares page bytes against pages_ but never asks StructureProblems whether the restored page is well formed.

I'll pull one session's body out into a RunSession function. It clears the copy buffer with ClearCopyBuffer before making the page, so any seed starts from the same state whether it runs first or after another. RunSession takes an optional string pointer to receive the final PageBytes, so a test can compare outcomes. Inside it I keep the gtest pattern: ASSERT_NO_THROW, then a HasFatalFailure check and return. Callers check HasFatalFailure again, because an assert inside a helper only leaves the helper. I considered resetting the buffer in Session's constructor instead. Clearing it where the page is made keeps the isolation visible at the place that promises it.

For the regression seeds, RunSessions gains a vector of fixed seeds appended after the generated range. If PENNET_EDIT_SESSIONS (the sessionsVariable) or PENNET_SESSION_SEED is set, the fixed list is dropped. Someone asking for a particular range or seed then gets only that, which keeps a rerun of one seed alone. The time budget still applies to every seed in the combined list, fixed ones included. I list the seeds that once failed at the single call site for the nested page, with a comment on what each class of failure was. 62783 is the one that only failed after its predecessor.

The structure check moves into the branch that marks the step open, next to the comment saying the page must hold what a page may hold after every command. I also add the same check at the end of undo. StructureProblems now defers to the page's own problem check rather than the test's own walk. It probably also covers places and sizes past what a page holds, which is the kind of fault that made pages read back otherwise than saved. Checking after undo catches a page that matches its earlier bytes' comparison but is still out of line.

The file setup (nested page, 5×3 picture, save path) moves into a PageSessionFiles helper so the new test can share it. Because the helper returns Files, it has to use EXPECT rather than ASSERT. That is acceptable, since a failed setup will surface again as a failing session.

The new test pins down the isolation directly. It runs 62783 alone and keeps its page, then runs 62782. It asserts the copy buffer is non-empty afterwards, so the test can't pass vacuously if 62782 ever stops copying. It then runs 62783 again and expects SamePage on both results. If the clearing in RunSession were removed, this test should fail, while the fixed-seed list guards the other faults.